Exporting a list to Excel reports "数据已经成功导出到Excel！" as soon as the sheet is filled, before the workbook has been written. If writing then fails, for example because the export folder cannot be created, the user sees a success message followed by an error. The success message should appear only once the file actually exists. The data module also needs Word-template support: open a template, fill its bookmarks and first table, then write the result into the export folder and open it for the user.

Today TFrameBasic::ExportListView calls ShowInfo with the success text right after office::exportModel, while ExcelRelease does the writing later and only shows an error if release fails. So the message and the file are out of step. I'll let the export ask the data module for a message, stored as m_excelSuccess, and have ExcelRelease show it only when book->release succeeds. Simply moving ShowInfo into ExcelRelease is not enough, because other callers of ExcelRelease may not want any success text. The stored message must not leak into a later export. ExcelNewSheet and ExcelNewBook clear it, and ExcelRelease takes it with std::exchange before its early return on a closed book. The existing tests need adjusting: no message may appear before release, exactly one appears after it, and the failing-folder case shows only the error.

Alongside this I'm adding Word methods to TDM, mirroring the Excel ones and backed by office::WordDocument. WordNewDoc shows "打开Word时出现错误！" and aborts like ExcelNewSheet does. The fill calls return false (or 0 rows) when no document is open. WordRelease always drops the document and returns false on failure after showing it. A test should check a missing template, then fill a real form and read the written .docx back.